PyQuarnFn handles its Python function reference by hand: a raw PyObject* member plus a hand-written destructor that calls release_ref. The header also pulls in the broad host header when it needs only a little of it. I want the reference's lifetime owned by the member itself, and the header's includes cut down to what it uses.

Today PyQuarnFn holds its function as a raw PyObject* f_. A declared destructor, defined in the source as release_ref(f_), gives the reference back. The header includes host.hpp, which probably carried the GIL and release helpers, as well as what the QuarnFunction base needs. I want f_ to be a HeldRef, an owning holder that drops its reference when the object dies, presumably with the GIL taken the way release_ref did it. Then the explicit destructor goes away. I will check that HeldRef's teardown really does match release_ref, since destruction can happen on any thread.

The constructor still steals one strong reference, so callers do not change. In the source file, every use of f_ becomes f_.get(): clone_box's Py_INCREF, the address in fmt_debug, and the call in run. The header now includes held_ref.hpp and quarn/function.hpp in place of host.hpp, so the source must include whatever it used to get through host.hpp. A test should clone, drop and run a PyQuarnFn and confirm the refcounts are unchanged afterwards.